Importing a transmitter CSV rejects files where an alarm line's relay cell is empty while a later line has a relay. Such a file describes a valid device state: an unused line sitting between used ones. The import should accept it and keep each line in its position. Export should write these unused lines as empty cells, so an exported file imports back unchanged.

Right now the relay cell handler treats an empty cell as "not in use". It sets relay to 0 on line 0 and to 1 on later lines, with a comment saying this is how the device reads it. A non-empty relay cell for a line past linesInUse throws CsvImportError with txtCsvLineGap, so lines must be filled one after another. I will store 0 for every empty relay and drop the gap check. An empty line then keeps its place between the others, and linesInUse still tracks the highest line in use.

The header comment of readTransmitterCsv must now say that an empty relay leaves its line unused, in its place. On export, a line within extraLines whose relay is not in use should produce an empty cell rather than a relay name, so the file round-trips. I need to confirm that relayInUse treats 0 as unused, and that the device and the duplicate check accept relay 0 on a middle line. The txtCsvLineGap string is probably unused now and needs a look.

Tests should check three things. A gap in the middle imports with relay 0. Duplicate lines are still rejected. Export followed by import gives back the same records.